The benchmark driver cannot yet measure transfers under a server rate limit. It needs to see how many bytes each download has moved while the transfer is still running, not only the total once the peer closes. Without that, nobody can check whether a server holds its limit steadily or shares it fairly among concurrent transfers.

Today DrainToClose reads until the peer closes and hands back a Received with the byte count and the head. Nothing outside that call can see the count while the loop runs. A paced case wants a sampler thread that reads every transfer's bytes every 100 ms. So the count has to go somewhere another thread can read it, after each receive. I'll add an optional std::atomic<std::int64_t>* to DrainToClose and store the running total there with relaxed ordering after each recv. A relaxed store is enough because the sampler only needs a roughly current number. The pointer defaults to nullptr, so callers that pass nothing behave as before.

The protocol sessions call DrainToClose themselves, and the paced driver only hands them a Received. So the pointer also rides in Received as a progress field that stays null for the other cases. Sessions pass received.progress back in, as the Vardex session does, and I should probably check the other sessions for the same. A test should show that progress ends equal to bytes, already-received header bytes included, and that a null pointer changes nothing.